Our hand-written Foundation header, which declares the subset of Foundation that our Objective-C++ files use, still carries the NSAppleScript pieces: the script class, the event-descriptor result type, and the two error-dictionary key constants. Nothing should need them any more. The header should describe only what the code actually uses, so the unused AppleScript surface should go.

The header's opening comment lists what it covers: root object, strings, numbers, arrays, dictionaries, URLs and NSAppleScript. For NSAppleScript it declares NSAppleEventDescriptor, the NSAppleScriptErrorMessage and NSAppleScriptErrorNumber constants with FOUNDATION_EXPORT linkage, and an NSAppleScript interface with initWithSource: and executeAndReturnError:. The promise is that this header holds only the subset we use. So once no Objective-C++ file runs AppleScript, these declarations are dead weight. They also claim exported symbols that nothing here should depend on.

I will delete those three declarations and take NSAppleScript out of the summary comment. NSURL's fileURLWithPath: and the NS_ASSUME_NONNULL_END close stay as they are. The caller that ran AppleScript is probably being reworked or dropped alongside this, and I still need to grep for any remaining use of NSAppleScript, NSAppleEventDescriptor or the error keys. Keeping a dead declaration would hide such a leftover. The check is that every Objective-C++ file still compiles under ARC against this header. Any leftover reference will then fail at compile time.